After a character figure or a background set with parts has been on screen for a while, heavy picture loading elsewhere can make it show the wrong image or garbage. This happens during a blocking move animation, or when the scene is rebuilt. The cached body, part and background-part pictures seem to depend on buffers the general picture cache later frees or reuses. Shown figures and backgrounds should keep showing the right picture no matter how many other pictures load. When the display is reset, pictures that nothing on screen uses should also be freed, so memory does not pile up.

Today `LoadInto` and the retry path in the drawing code fill an image cache entry straight from a `PictureRef`. They set `entry.pixels = ref.pixels` and build `entry.image` from that same handle. The background does the same in `ShowPictureBackground`: `bg.pixels` is the picture cache's buffer. Only solid colours and pixels handed in through `SetBackgroundPixels` are owned by the layer, and they are tracked separately in `solidPixels`. So body, part and background-part entries all borrow buffers they do not own. Once enough other loads happen, the picture cache evicts the base picture and frees or reuses its buffer. Anything that rebuilds or redraws from `entry.pixels` or `bg.pixels` then reads pixels that belong to someone else. The move animation and the background rebuild are exactly such readers.

I could pin picture cache entries while a layer uses them, but that couples eviction to layer state and needs bookkeeping on every path that drops a layer. Simpler: each consumer takes its own copy. I'll write one helper, `AdoptPicture`. It releases the entry's old image and pixels, clones `ref.pixels` with `ClonePixels`, and builds the image from the clone. `LoadInto` and `DrawRetried` both use it. `FreeEntry` must now release `entry.pixels` as well as the image. The background clones the same way, so `bg.pixels` is always owned. That lets me drop `solidPixels` and have `ReleaseBackgroundImages` release `bg.pixels` directly. I still need to check that `ReleasePixels` accepts `kNoHandle`, since default entries and an empty background pass it.

Copying means a picture can exist twice: once in the picture cache and once in a layer. So I also want a way to drop the extras. The new release step empties the picture cache, which is now safe because every layer holds its own copy. It then marks which body, part and background-part slots are still referenced and frees the rest. For each sprite slot, cache index 0 is the body and later ones are parts. I bound the walk by both `partCount` and the size of `slot.cache`, and skip negative indices. For background parts I use `cacheIndex` when it is non-negative. `ResetDisplay` calls this together with finished-sound release, in place of routing the old pending flag. Its signature loses the command argument, so its callers need updating.

A test should show an unused figure in the body cache, then show another figure, then release. The picture cache count should go to zero. The live pixel count should fall by exactly three: the two picture cache buffers plus the unused figure's copy. Only the shown body should stay, and it should still draw. Another test should show a figure and a background set, then force many loads to churn the picture cache. Recording frames during a blocking move and after a rebuild should still give the right colours.

Nearby, drawing in `kBgZoomCancelling` mode must not call `DrawZoomable` when no zoom image was ever built. In that case it should show the plain background.